The burnwell-cli `--json` outcome for board commands can only be reached by printing it to stdout, and only through a session that wraps the full GUI Controller. That means the command line's own session cannot be tested directly. Tests must go through the GUI board harness and scrape printed text instead of inspecting the object the CLI actually builds. I want the outcome record the CLI emits (board, chip, exit code, outcome, fuse differences, checksum, job, kept EEPROM) to be obtainable as data from the CLI session. Printing must stay exactly as it is today.

Right now PrintOutcomeJson takes a mutable Session, reaches through s.controller() for most of what it needs, fills a JsonRun, and writes OutcomeJson(run) to std::cout in the same function. Most pieces it needs come from a Controller accessor:
- board model from app().BoardModel
- chip from chip() when view().chipIndex >= 0
- outcome from lastOutcome()
- checksum from files().CurrentChecksum()
- kept EEPROM from production().keptEeprom()

PrintOutcomeText goes through the same controller for the last outcome's conclusion or final message.

The sessions are moving off Controller and onto a leaner ChipBench plus state held on the session itself. The file session no longer builds a controller or a quiet link, and the job code now reads from a JobDesk. So these printers have to read from s.bench() and from s.lastOutcome and s.keptEeprom. The mapping is:
- bench settings.boardModel replaces app().BoardModel
- chipSelected() replaces the chipIndex check
- bench checksum() replaces files().CurrentChecksum()

While I'm in here, I'll split building from printing. A function that returns the JsonRun for a const Session lets the new JSON-outcome tests drive a real cli::BoardHost over the link rig and check the record directly. PrintOutcomeJson becomes a one-line wrapper that streams it with the same newline and flush. I'd rather not add a string-returning variant: tests want the structured JsonRun, and OutcomeJson already serialises it. Both printers can take const Session now, since nothing is mutated.

Edge cases stay as they are:
- When the port never opened there is no outcome, and the existing fallback branch still handles that.
- Fuse differences are computed only for a Config-area mismatch, against the bench's chip and image FuseWords.
- The checksum is included only when the image is non-empty.
- Job info is included only when jobName is set.
- With no outcome, the text printer still falls back to s.shown().

Session needs public lastOutcome, keptEeprom and bench(); the header presumably declares those, and the new function must be declared there for the tests. The tests should pin down that a program run yields the chip name, board model, checksum, and that a Config mismatch lists fuse names.